Long horizontal rows of math boxes, and large matrices, drift out of position. The running pen and the summed widths are accumulated in single precision, so rounding error builds up over many children. Wanted: offsets and widths for long rows and big blocks stay accurate, and each stored length is rounded to float only once.

Today Hbuild keeps its pen `x` as a float. Every appended child's width is added to it, and `finish` copies it straight into `box.width`. `place` and `move_draw` take float offsets, so a caller that works in double would have to round before passing the offset in. In `move_draw`, glyph draws add `dx`/`dy` straight onto their stored float offsets, and fills go through `translate_path`. Each float addition rounds, and over a long row those roundings pile up into visible drift. The matrix builder and `glyph_runs_box` sum widths in float the same way.

My plan is to change `place` and `move_draw` to take double offsets. In `move_draw` I add the double offset to the glyph's existing float offset and cast the sum to float once. Path translation gets the double directly, which probably means `translate_path` needs a look. In `Hbuild`, the pen becomes double, declared in the header with the `place` signature, and `finish` casts it once. The matrix and glyph-run builders get the same treatment. Layout fields stay float, so only the accumulators change. A test should build a row of many small boxes and check that the last child's offset and the total width match the exact sum within one float ulp.